The draw-library test fixture cannot cope with view set-ups that now show the View options form modally, so tests would block or behave unpredictably. The fixture should act as a user who accepts that form every time it appears and record how often it appeared, so tests can drive and check those set-ups.

The fixture's SetUp resets the library, captures end codes through forms::SetEndHandler and collects pen strokes through PenStrokeObserver. TearDown resets forms, the runtime and the library. Nothing answers a modal form, so any set-up that now shows FrmOptionsForm has no scripted response. My plan is to install a handler with forms::SetModalHandler. It increments a counter every time a form is shown modally. If the form is an FrmOptionsForm, it calls RaiseClick on Commande3, which plays the user validating the form. I count every modal form, not only the View form, so a test can assert that a set-up showed it, or did not.

A handler installed once in the fixture is simpler than scripting the form separately in each test. The dynamic_cast keeps the handler from touching other modal forms. TearDown clears the handler with nullptr before resetting forms, so the lambda, which captures this, cannot outlive the fixture. I need the FrmOptions header for the cast. Tests should check viewFormShown after set-ups such as BonT.